When I press Enter on a sub-folder of a category's folder, the document list opens it. The line under the list still names only the category's own folder, though, so I can't tell where I am. There is also no plain way back up except re-showing the category. The line should name the folder actually shown, including any sub-folders. Beside it there should be a "Su" button that goes up one folder at a time, and it should only be usable below the category's folder. Choosing another category should reset both the line and the button.

Today the category line is built from the category name and its folder: "Categoria: Contabilità — Cartella: " followed by the stampe path and "/CONTAB". It does not follow the list when Enter opens a sub-folder. The list's accessible description probably has the same gap. The list side is getting what the line needs. It will emit folderShown, report CanGoUp, and give ShownFolderText for display. In stay-in-root mode, going up stops at the folder Root names. Every folder shown starts with its first row current and selected. So the shown-category code should listen to the list and not hold its own path. It rebuilds the line, and the "Cartella: …" accessible description, from the shown folder each time, and enables the up button from CanGoUp. Keeping a separate depth counter in the category code would drift whenever the list reloads or changes root.

The button is a QToolButton that sits to the right of the line and takes its width from it. The main window layout tests will then expect LblCategoria to be narrower by the button's width, with BSu filling the right end. The shown-category object exposes it as UpButton so tests can reach it.

The test should pin the full sequence. At the category folder the button is disabled. Enter on Archivio names ".../CONTAB/Archivio", sets the description and enables the button. A second Enter, relying on the first row being selected on entry, reaches Vecchi. Each click then drops one folder, and the button is disabled again back at CONTAB. An extra click there must leave RootShellFolder at CONTAB, not its parent. Finally, with a sub-folder open, moving the category grid to the next category and pressing Visualizza must show Lettere's folder with the button disabled. Otherwise a stale sub-path could survive the switch.